A file search running on a worker thread can only be stopped through the shared cancel flag or the message pump. A thread owner that uses standard stop requests has no way to halt a long file scan in progress. The scan should notice such a request at the same points where it already checks for cancellation and abort with the usual cancel exception.

Today TTxtFile learns about cancellation in two ways. LetMessagesRun runs the optional pump_ and throws EGrepCancel if the pump says so. Then ReadBlock and GetLine each check cancel_ on their own, right after calling LetMessagesRun. A caller on a std::jthread cannot use its stop_token here, so a stop request goes unseen until the whole file is read. I want the constructor to take a std::stop_token and keep it in a member, stop_. A default-constructed token never reports a stop request, so callers that pass nothing keep their current behaviour.

The cancel_ check is repeated at the two call sites, so I will move it into LetMessagesRun together with the stop_.stop_requested() check. That gives one cancellation point, and any future caller of LetMessagesRun gets both checks as well. The order stays the same: pump first, then the flags. The header needs the new parameter, probably with a default value, and call sites that own a jthread should pass its token. A test should construct the file with a stop_source's token, request a stop, and expect EGrepCancel from GetLine. A second test should check that a default token still reads the file through to the end.